Two parts of the metadata cost scan need fixing. First, AIFF files whose FORM size has its top bit set are misread. The scan drops that bit and ends up with a small or even negative remaining length. It then stops early and misses chunks that FFmpeg would go on to read, so their metadata is never counted. FFmpeg treats such a size as the largest possible, and the scan should do the same. Second, the ADTS scan keeps its own read-ahead buffer. It should read through the file object's ordinary exact-read path, like the other walks. The walk classes should also state which thread they run on.

In scanAiff the FORM size from bytes 4..7 of the header is masked with 0x7fffffff before 4 is subtracted. A size of 0x80000000 becomes zero, so left starts at -4 and the chunk loop never runs. A size like 0x80000100 becomes 0x100, and the walk stops after a few hundred bytes. FFmpeg reads that field as an int and takes a negative value to mean "as large as possible". So the mask produces the opposite of what FFmpeg does, and the cost estimate comes out low for exactly the files that claim to be huge.

The fix is to clamp rather than mask. I take the minimum of the unsigned value and 0x7fffffff and then subtract 4. Sizes below 0x80000000 give the same result as before. Anything at or above it becomes 0x7fffffff minus 4. The walk then goes on until the chunk reads run out or cost.exceeded() trips. Since left can now be close to two gigabytes on a short file, I need to check that the loop stops when the 8-byte chunk header can't be read. It shouldn't depend on left reaching zero. I also need to check that the per-chunk spend keeps a file full of tiny chunks bounded. I'll add a comment naming the FFmpeg behaviour, because a min against 0x7fffffff looks arbitrary otherwise.

The ADTS scan has its own BlockReader. It refills a 256 KiB string whenever a requested range falls outside the current block, then copies out the few bytes asked for. No other scan in this file uses it. scanAdts calls it in three places: resync's 2-byte probe, the 7-byte frame header, and the 10-byte ID3 header. I'll switch all three to file.readExact and delete the class. That gives one exact-read path with one "exactly count bytes at offset, or false" contract, not a second copy with its own refill rules. I still need to check whether FileBytes::readExact buffers on its own. If it doesn't, resync probing every byte up to the 5,000,000 limit could become much slower. I'll look at that before relying on it.

The readExact contract must match what BlockReader gave. A read that reaches past the end of the file has to fail rather than return fewer bytes, because resync and the header checks treat false as "stop". Reading 7 bytes into the 10-byte buffer and then 10 for the ID3 check stays as it is.

The Mp4Walk, OggWalk and Id3v2Walk objects each carry per-walk state. I'll say in their class comments that each instance belongs to a single walk on the thread checking the file. That way nobody shares one across threads or turns its state into something long-lived.

For tests, an AIFF file with FORM size 0x80000000 and a later metadata chunk should now have that chunk counted, and so should one with 0xffffffff. A file with an ordinary size below the top bit should give the same cost as before. For ADTS, a stream that needs resync past some garbage should give the same results as before, and so should one with an ID3 tag between frames and one that is cut off mid-header. Adding a frame that sits past the 5,000,000-byte resync limit should not change the result.